The live-conversion benchmark does not reflect a real session. Its fixture skips the document state that an insertion leaves behind, which a finished run reads back. Its slider toggling can also fall out of step with the slider. The benchmark should then stall or time the wrong thing. Each iteration should reliably trigger exactly one real conversion.

Right now the Session constructor sets up the document, seed source and design, then calls SetConvIdle and processes events. It never writes the document state the way a real insertion does. A conversion that finishes reads that state back, so the first runs probably see empty or default values, such as the slider setting, rather than what an inserted design would carry. I'll have the fixture call WriteDocState right after SetConvIdle so the read-back matches real use.

Once the read-back is real, BM_LiveConversion's local `value` toggle between 20 and 21 can go wrong. A run may restore the slider, and the Session is shared across benchmark invocations, so the local starts at 20 each time. If setSliderValue gets the slider's current value, probably no change fires and no run starts. The loop then waits forever for `runs` to move. Keeping a mirror in step is fragile, so I'll read slider(1)->value() each iteration and flip from that. That needs the QSlider include. The check to pin down is that every iteration bumps `runs` exactly once and the loop never stalls, also on repeated benchmark runs.